The print and PDF command-line test suites each carry their own copy of the same plumbing. Both have a Run result struct, a helper that launches kestrel-cli against a private XDG_DATA_HOME in a temporary folder, a template writer, and code that reads the settings store. The copies have already drifted: one accepts extra environment variables and the other does not, and the two handle a missing settings file differently. The goal is a single shared fixture that both suites build on, so that the next job-style CLI test does not copy all of this again.

Today PrintCliTest and PdfCliTest both derive from ::testing::Test and repeat the same pieces: a QTemporaryDir home, a Run struct holding exitCode, the parsed JSON result and stderr, and a QProcess helper with a 180000 ms wait. They also both have writeTemplate, which serialises a LabelTemplate into home as "<name>.label.json", and both read settings from Kestrel/Kestrel/settings.json under home. The differences are small. PrintCliTest's print prepends "print" and accepts extra environment pairs, while PdfCliTest's cli takes raw args and no extra environment. PrintCliTest's settings() falls back to an empty object, and PdfCliTest's counters() parses the file inline and returns null Json on failure.

I'll move all of this into a JobCliTest base class in job_cli_fixture.h. It will own home, Run, cli(args, extraEnv), writeTemplate and settings(). PrintCliTest keeps print only as a thin wrapper over cli with the "print" subcommand, so its existing tests still call print unchanged. PdfCliTest keeps counters(), now built on settings(). I considered keeping the PDF suite's args-only signature, but a defaulted extraEnv parameter covers both callers. Everything specific to one suite stays in that suite: the sink-byte and raster page helpers in the print file, out() and the counters lookup in the PDF file.

Edge case: counters() must still return null Json when the settings file is missing or unreadable. settings() may hand back an empty object or a parse-failure value, and the is_object check plus value("counters", Json()) turns either into null Json. The new header also has to be picked up by the test build, which still needs checking. No new tests are needed. The existing print and PDF CLI tests passing unchanged is the check that the shared fixture behaves the same as the copies it replaces.